The test helpers that drive a Windows file dialog from a timer live only inside the dialogs test, so other tests cannot reuse them. They can type a name and press OK, but nothing more. When saving over an existing file, the "replace it?" question stays unanswered. When the dialog refuses the name, it stays open with its message box, and the modal loop never returns, so the test hangs instead of failing. I want one shared, reusable way to answer the next file dialog with a name. It should confirm a replace when asked and close the dialog again if the name was not accepted, so a test always goes on.

Today the dialogs test defines its own `gStep`, `gStepTries`, `RunStep`, `StepSoon` and `SystemDialog`. `StepSoon` stores a step and starts a thread timer with `SetTimer(nullptr, 0, 100, RunStep)`. `RunStep` calls the step every 100 ms and kills the timer once the step answers true or after 100 tries. The open-dialog test's step finds the visible `#32770`, fills `cmb13` (or `edt1`), posts `IDOK`, and returns true right away. After that nobody watches what the dialog does with the name.

That is fine for an open dialog whose files exist. It falls short wherever the dialog answers back. A save dialog over an existing file shows a box with a Yes button. A refused name shows an error box and leaves the dialog up. Both block `Execute()` inside a modal loop that no test code can reach except through the timer. So I move the timer machinery into this shared header, where `FindVisibleTopLevel` already lives, and include `dlgs.h` here for `cmb13` and `edt1`.

The old `StepSoon` never remembered its timer id. A second call while a step was still pending started a second timer, and both timers then ran the same global step. I keep the id in `gStepTimer` and kill the old timer before starting a new one, so a new step really replaces the one before. `RunStep` clears `gStepTimer` only when the id that fires is the stored one.

`AnswerFileDialogSoon(name)` keeps its state in a mutable lambda. The first phase is the old behaviour: fill the name field and post OK. I record the time in `answeredAt` as `GetTickCount() | 1`, so that a tick of zero is never mistaken for "not answered yet". After that, each tick enumerates this thread's windows for a visible `#32770` that has a visible `IDYES` child. If one exists, the step posts Yes and is done. Until 3 s have passed it keeps waiting. After that it posts `IDCANCEL` to every visible `#32770` of the thread, the refusal box and the dialog alike. It answers true only once none is left open, so a box that reappears is cancelled again. The unsigned subtraction against `answeredAt` tolerates tick wraparound. The 100-try cap in `RunStep`, roughly 10 s, still bounds everything.

I search with `EnumThreadWindows` on the current thread and not with the top-level `SystemDialog` lookup, because the replace box and the error box are owned by the dialog. Matching any visible `#32770` with a Yes button is broad. Only this thread's windows count, though, and in a test only the dialog under test should be open. For an open dialog with existing files, the step just runs 3 s past OK, finds nothing to cancel, and stops. That costs nothing visible, because `Execute()` has long returned.

The dialogs test loses its private copies and calls `AnswerFileDialogSoon(L"\"a.al\" \"b.al\"")`. The test for multi-select should still get both files back. Tests worth having are a save dialog aimed at an existing file that comes back true after the replace question, and a dialog given an invalid name. In that second case `Execute()` should return false within a few seconds instead of hanging. Other tests that drive file dialogs probably should switch to this helper too; that still needs a look.